The host test fixture resets global game state by hand. It zeroes each record, counter and list in its setup, and that list falls out of date as globals move. Setup should rebuild host and world state from a clean baseline through one entry point each, so tests stay isolated as state is reorganized.

Today SetUp in the host test fixture includes the startup state header. It then clears globals one by one: player, opponent and npc become empty PlayerRecords, currentday, thisbbs and opponent_node go to zero, and FreePlayersList runs. That is fragile. The globals are being split between host-side state and world state. opponent_node also no longer belongs to GetPlayerInfo, which stops writing 252 for the NPC selector, so the player I/O test drops its opponent_node checks. Resetting by hand would either miss new globals or name ones that have moved. So I'll include host/state.h and world/state.h and call ResetHostState and ResetWorldState early in setup, before the paths are copied and before set_share_pause(nullptr) and kit_flush.

I still need to check that these two resets together cover everything the old lines did, the player list in particular. I also need to confirm that neither one touches od_control or the log, since setup fills those in after the resets and opens the log next. For tests, one that leaves the opponent set or the roster populated should not leak into the next test.